When a long line is cut into display blocks for the output box and the preview, the cut sometimes lands inside a single user-perceived character. A space followed by a combining mark can be split after the space. A flag can be split between its two regional indicators, or land half in each block. An emoji joined to the one before it can be separated. The cut should only fall between whole characters, unless one character is too long to fit. Otherwise text shows broken marks and flags, and mixed formatting can land on half a character.

Today `cutPosition` tries three things in turn. First it looks for a space in the last quarter before `limit` and cuts right after it. Next it looks for a line-break opportunity through `lastBoundary` with the Line type. Last it takes a grapheme boundary through the same helper with the Grapheme type. If none of these works, it cuts at `limit`, stepping back one unit so that a surrogate pair stays whole. None of these paths checks the cut against character boundaries over enough context. The space rule cuts after any space, even when a combining mark follows it and forms one cluster with it. The Line rules allow a break between a space and a combining mark, so the line path has the same fault. The grapheme path builds its `QTextBoundaryFinder` on a window that starts at `from`. That window may begin partway through a run of regional indicators, which pair up from the first one in the run, so the pairing goes wrong. It may also begin just after a zero-width joiner sequence, whose boundaries depend on what comes before. That window also ends at `to + 1`, which may be too little lookahead.

My fix is one grapheme finder per cut, built once in `cutPosition`, that every path consults. Its window starts at most 64 units before `from` but never before `start`. From there it steps back two units at a time while the pair just before it is a regional indicator and still at or after `start`. That way the finder sees where the flag run really begins. `start` is a boundary at or before `from`, so stopping there is always correct. The window ends at `min(to + 4, text.size())`, which gives the finder a few units past the cut so that a mark or joiner after `to` is seen. Building one finder and reusing it is cheaper than building one per candidate. It also keeps the three paths agreeing on where characters begin.

The space rule then accepts `at + 1` only if the finder reports a boundary there. The line path, now `lastLineBreak` and Line-only, requires a BreakOpportunity that is also a character boundary. The grapheme path becomes `last(graphemeFrom, limit)` on the shared finder. It starts at `to + 1` and walks back, skipping anything past `to` and stopping at or before `from`. I could instead have widened the existing `lastBoundary` window for the Grapheme case only. That would still leave the space rule and the line rule splitting clusters, so the check has to apply to all three.

The regional-indicator test looks only for the high surrogate 0xD83C followed by a low surrogate from 0xDDE6 to 0xDDFF. It requires both units to lie inside the text. A 64-unit reach for joiner context is a heuristic. A sequence longer than that could still be misread, but then the character is far longer than a quarter block, and cutting it is allowed anyway.

The final fallback stays as it is. When no boundary exists in the last quarter, the character is longer than what a piece can reasonably keep whole. We cut at `limit`, or at `limit - 1` to avoid splitting a surrogate pair. I should check that `limit` is always below `text.size()`, since the fallback reads `text[limit]` and `last` sets the position to `to + 1`.

A fuzz target should pin all this down. It should run the soft-break positions, probably produced through `cutPosition`, on arbitrary UTF-16 and UTF-8 input with small block lengths. It should check that no piece is empty or too long, that no soft break sits next to a hard one, and that no surrogate pair is split. It should also check that a cut inside a grapheme happens only when that grapheme spans more than a quarter of the block length. Joining the written blocks back, across a format change halfway through, should give the original text with hard breaks normalised.